A dedup write whose range claims a huge chunk length can get past validation in the loopback storage service. The bound check adds the chunk offset to the range length, and with a chunk_len near the int64 maximum that sum can overflow and wrap. Such a request should be rejected as invalid and leave the file untouched, like every other malformed dedup write. The test suite should cover this case so the check cannot quietly regress.

In DoWrite, each dedup range is checked with `range.chunk_offset() + length > range.chunk_len()`. When chunk_len is std::numeric_limits<int64_t>::max(), a chunk offset near that maximum plus the length can go past the int64 maximum. That is signed overflow, which is undefined behavior and in practice wraps negative, so the comparison can pass a range it should reject. The fix is to rearrange the check into a subtraction that cannot overflow: `length > range.chunk_len() - range.chunk_offset()`. The checks just before it already ensure chunk_offset is non-negative and chunk_len is positive, so the difference stays within range. This mirrors the existing `range.offset() > kMaxFileBytes - length` form, which is already written to avoid the same problem. It is better than widening to a larger integer type or adding a separate overflow guard.

For the test, BadDedupWritesChangeNothing already runs a table of malformed WriteArgs and checks that each is refused and leaves the file unchanged. I am adding a "huge chunk" row built from block.HashesFirst(handle), with chunk_len set to the int64 maximum and chunk_offset set to 1000. This needs `<limits>`. While in the file, I am also putting the single-line `if` in ReadDirPagesSortedByName into braces. The RecordCopy change for WriteArg, which copies fields one by one so the data is never duplicated, is separate work.